Several quill-cli test suites each build the same fixture on their own: an isolated home, a temp directory, a copy of the sample data point and its root path. Each also has its own helper for running a command with --datapoint and --user appended. In the administration tests that helper takes the acting user as a trailing default argument, so a call run as ADMINISTRATOR reads awkwardly and is easy to get wrong. The suites should share one fixture, with the acting user named up front, so that every CLI test sets up and invokes commands the same way.

Right now AdministrationCommandsTest derives straight from ::testing::Test and sets up its own IsolatedHome, TempDir, dataPoint and root. Its run(command, rest, as = "ANNA", status, errors) splits the command at its first space, takes the head and the tail, and glues them back together before adding " --datapoint … --user as". Since head plus tail is just the whole command, that split does nothing. Its expectRefused helper checks for exit status 1 and for a given phrase on stderr. RightsCommandsTest and UserCommandsTest each have their own copy of the same fixture members. UserCommandsTest also writes a password file into the temp directory and redirects it in. OperationCommandsTest already derives from test::CliTest, which uses a run(command, rest, &status) form. So the shared base exists, and these suites just haven't moved onto it.

The cause is plain duplication. It has already drifted. Here root is dataPoint + "/DataPoint.root" with no trailing slash, while the rights suite adds one. The acting user also comes in as an optional argument after rest. That means a call as ADMINISTRATOR has to supply it positionally, after the arguments it is unrelated to, and any status or errors pointers have to come after that.

My plan is to make AdministrationCommandsTest an empty subclass of test::CliTest and include CliTest.h. Calls that act as ANNA stay as run(command, rest). Calls that act as someone else become runAs(user, command, rest[, &status, &errors]), with the user first. I pick runAs over extending run with more defaults because the user then reads first, and status and errors keep the same trailing slots as in run. The shared fixture probably also offers an input helper for stdin and a statusOf helper, which the other suites use. I still need to check that CliTest supplies run, runAs, dataPoint, root and dir with the same meaning. I also need to check that root has no trailing slash, because this file builds root + "/Work" and root + "/Contacts". The rights suite is being moved to root + "/" + file, which fits that form. expectRefused goes away from this class, so any test here that still calls it needs the base class to provide it with the same status-1-plus-phrase check. I have to confirm that before dropping the local copy.

There are a few edge cases. One datapoint create call passes --creator Ann\ Lee, already escaped for the shell. runAs has to insert the rest text raw, as run did, and not quote it again. The failed-copy and options-matrix tests pass &status and &errors through runAs, so it must forward them in the same order. The AFailedCopy test keeps calling the bare runCli("registry") for the registry snapshot, and that stays as it is. For command strings with spaces, such as "folders connect" and "datapoint create", the base class has to keep them intact ahead of the added options. That matches what the split-and-rejoin produced before.

Alongside this, the rights and user suites move onto the same base. Their hand-made password files are replaced by feeding input through the fixture. In the rights suite the trailing slash on root is dropped in favour of explicit joins. The user suite renames its own helper to user(...) so it does not shadow the base class's run. In the operation suite the leftover empty protected section and a manual status check can be tidied up.

No behaviour under test changes, so the tests themselves are the check. Every assertion must keep the same expected output: the renamed paths, the folder lists for each user, the new data point's info lines, and the failed copy leaving nothing behind. The point is that the administrator's view, reached through runAs, matches exactly what the positional argument gave before.